The codebase's C++ formatting is inconsistent. Some short member bodies sit on one line, and wrapped calls and signatures break at a narrower width than the project now wants. I want every file reformatted to the project's single formatter style so formatting noise stops cluttering reviews, with no change in behaviour.

In the ObjectRef template, two short bodies sit on one line. One is the converting constructor from ObjectRef<U>, which copies other.get() and then calls take(). The other is the private take(), which calls addReference() when ptr_ is non-null. Other one-liners in the same class, such as the destructor, release() and operator==, stay as they are. So the formatter's rule probably hinges on the body containing a conditional or on some length threshold, and I should not second-guess it by hand. What I am after is a mechanical reformat, not a hand edit. Running the project formatter across the tree also rejoins calls that were wrapped at a shorter width, sorts includes, and produces some odd splits like "foreach" and "->setVal" on separate lines in the tests. The odd splits are probably because the formatter reads foreach as a macro-like keyword. I will accept those as the formatter's output.

Nothing semantic should move. Reference counting still takes before release, and take() still checks for null. The check is that the existing test suite builds and passes unchanged, and that a second formatter run is a no-op.